The kit has no way to read the calendar date and time. Anything that depends on the date therefore reads the real clock directly, and tests cannot repeat it. Code needs a calendar-clock reading in seconds since 1970 (UTC). When a test installs its own clock source, that source should answer instead, so date-dependent behaviour can be pinned.

The clock file currently routes every reading through source(): kitGetUs and kitGetMs ask the installed KitClockSource, or the real one, for nowUs. Nothing in the kit reports the calendar time. A caller that needs the date would probably reach for std::time itself and get around the installed source, so a manual clock in a test could not fix the day.

I'll give KitClockSource a virtual wallSeconds whose default implementation returns std::time(nullptr) as int64_t. That means <ctime> has to be included. kitGetWallSeconds then asks source(), the same way kitGetUs does. Making it a non-pure virtual with a default keeps every existing source compiling unchanged. A separate installable hook would duplicate the source mechanism.

KitManualClock overrides it to return a fixed start plus whole seconds of its manual time, so the day only moves when the manual clock moves. The test should check that the real reading is plausibly recent. Under a manual clock the reading should stay put until time is advanced, and 2.5 seconds of advance should move it by exactly 2. The real reading should come back once the scoped clock ends.